The course state (database connection, lesson list, media player, word tables) lives directly on the main window. The lesson panel reaches back into the window to get at it, and the window's destructor has to free the panels' helper objects by hand. I want that state owned by one course-level object that the window creates and the panels use, so the panels no longer depend on the main window. The tests that save lines to My Sentences should keep checking the same behaviour through the new structure. They should also answer the add dialog through the recording dialog double, not through a global modal hook.

This test builds the main window, clicks a lesson line's "add to My Sentences" button and checks the result through a DataSet opened on m_main->Conn. It answers the TfrmAddToMySentence dialog by installing a lambda with setModalRunner, which fills in the category, clicks BitBtn1 and records the result. It clears the hook with setModalRunner({}) afterwards. It also builds a TfrmAddToMySentence directly from m_main->Conn to inspect the category combo's ordering.

The window is being split. The connection, lesson data, player and word table move to a session object the window owns, and the lesson panel now takes that session plus a narrow frame interface instead of the window. It also wires the TLessons callbacks itself, including OnAddToMySentence. Once that happens the Conn member on the window no longer exists, so every place here that opens a DataSet or constructs the dialog has to go through m_main->session().Conn(). The ModalRunner include goes too, because the test no longer calls setModalRunner. Adding to My Sentences now starts from the panel, so the dialog probably gets shown through the dialog service. Then the natural place to answer it in tests is the RecordingDialogs double, through its answerDialog hook, and not a process-wide modal runner. I should check that the panel really routes the modal through the service, or the hook never fires.

The answerDialog callback receives a QObject&, not a QDialog&. The static_cast to TfrmAddToMySentence is still correct, because this is the only dialog the button opens. The callback still returns the dialog's result so the service can report it. I have to reset answerDialog to empty after the click, as the old code did with the runner. Otherwise a later message box, like the "Please type a category name." prompt, could be fed into a lambda that casts it to the wrong type. The blank-category case depends on that prompt still landing in m_dialogs->boxes as text.

The test's expectations stay as they are. A save with no typed category is accepted and shows "Basics" as the default. The duplicate lookup through Sql::mySentenceDuplicate finds exactly one row with the expected LSpell. A custom category appears in navigation without any message boxes. A whitespace-only category is rejected, produces the one prompt and leaves MySentence empty. The combo lists saved categories in order. These pin down that moving ownership into the session changes nothing the user can see.